When the settings file is missing our header, because it is someone else's file or its first line is damaged, the next write silently replaces it and whatever the user kept there is lost. Writes should still work, but the original content should be preserved next to the new file.

Right now SettingsStore::save makes the parent directories, then builds the text from kHeader and the tree and writes it over path_. The existing test already shows that load treats a damaged or foreign file as absent values. So the first write afterward starts from an empty tree and overwrites the file. I'd rather not refuse the write, since that would leave the settings stuck for good. Instead, before writing, save will check whether the existing file's first line matches kHeader, after stripping any trailing '\r'. If it doesn't, save renames the file to path_ plus ".unreadable".

A missing file isn't foreign, so nothing is renamed in that case. The rename result is ignored, and an existing ".unreadable" file probably gets clobbered on some platforms; that needs a look. The test should put a foreign file in place, write an int, read the value back, and confirm that the moved-aside file keeps the original first line.